The command-line tool has no way to choose a pronunciation list. Users want to point it at their own list, a UTF-8 file with one "原文=读法" per line, or turn the list off, instead of always depending on the lexicon.txt beside info.json. This way scripted runs can control how words are read.

The option table in this parser has entries for subtitles, jobs, timeout and so on, but nothing about a lexicon. So I add a `--lexicon FILE` that stores into `CliOptions::lexicon` through `Store`, and a `--no-lexicon` flag that sets `no_lexicon`. Both go next to the output-related options, and the `--lexicon` help text says the default is lexicon.txt beside info.json. Giving both options makes no sense. `ParseCliArguments` already refuses conflicting pairs, such as TEXT together with `--input`, so I add the same kind of `command_line::Refusal` for this pair instead of letting one silently win later.

The struct needs the two new fields. The run code needs a reader that picks the path and loads the list. A list named on the command line that is missing or unreadable is a usage error. A default list that cannot be read only gives a warning. Tests should pin down the refusal when both options are given, that `--lexicon` stores its path, and that `--no-lexicon` sets the flag.